At present, starting the program with a window shows an empty main window titled "Marvola" and nothing else. No match state sits behind it, the competitor, result, print, team and database windows do not exist, and a match file given on the command line is ignored. The old match-file layout option has no effect in windowed mode either. The windowed program should build the full set of windows over one shared match, open the given file (in the old layout when asked), and exit when the main window closes, even if a modeless dialog is still up.

Today runWindowedProgram takes the match file name but never uses it. It builds a bare QMainWindow on the stack, sets the title, shows it and enters QApplication::exec. There is no Kilpailu or Tulokset behind the window and no dialogs, so the whole windowed front end is a stub. The caller in main sets the application name itself and passes only commandLine->matchFile, so oldLayout never reaches the windowed path.

I want one object that owns the program-wide state and the windows, creates them once in a fixed order and keeps them until the end. That object is Program. It makes Kilpailu and Tulokset first and then TForm1 on top of them. After that come the ten dialogs, each given the same k and t with the main window as Qt parent, and the dialog pointers go into TForm1 through setDialogs. Teardown order matters here. The dialogs and the form hold references to the state, so the form has to go before the state does. The form is declared after the state, so it is destroyed before it, and it takes its child dialogs with it. I still have to confirm that the dialogs' destructors never touch the match state. Keeping all of this in a class rather than inline in runWindowedProgram also lets other code build the same window set without running the event loop. A snapshot tool that grabs tabs and the match info dialog to PNG files can use it that way, which is why Program exposes mainWindow() and dialogs().

For shutdown I don't rely on quit-on-last-window-closed. A modeless dialog left open would keep the program alive after the main window is gone. So I turn that off and connect TForm1::closed to quit, queued so that the close handler finishes first. I should check that TForm1 really emits closed on every close path. Application name and window icon move in here, and the window is centred on its screen before it is shown. centreOnScreen has to cope with screen() returning null. The file is loaded only after show, so any error box from loadMatch has a visible parent. setOldVersionFiles is called before loadMatch so the layout choice applies. An empty matchFile skips loading entirely.

Alongside this, the header's signature gains oldLayout with a default of false, and main passes commandLine->oldLayout. A test should check that Program builds and tears down cleanly when no file is loaded. It should also check that every field in dialogs() is non-null and parented to the main window, and that a match loads through mainWindow(). Under an offscreen platform the snapshot tool can serve as the smoke test.